Our test seam for prompts is all or nothing: once scripted, message boxes never appear and just return a queued or default answer. For a whole-journey test through the real program, we want every real window, message boxes included, shown and answered like a user would, with only the platform file dialogs still answered from the queue. Message boxes shown this way should still be recorded, and switching back must restore the fully scripted behaviour.

Today Prompts::Message in test mode takes its answer from the queue, or falls back to the default without opening a window, and records the request in Prompts::Asked(). Prompts::FileDialog likewise answers from the queue. That suits unit tests, but the journey test drives real dialogs from a timer and needs message boxes to be actual modal QMessageBox windows. File dialogs, by contrast, are native platform dialogs that a timer cannot reliably drive, so they must stay scripted. I want a separate mode where only file dialogs are scripted.

In that mode Message builds a real box and runs it modally, but it still appends to Asked(), so the same assertions keep working in both modes. The box gets the object name "promptMessageBox", so a driver polling QApplication::activeModalWidget() can tell it apart from other modal widgets. Its text must be exactly the text passed in. The mode is a global switch with a getter, and turning it off must bring back the old path, where an unanswered message returns its default and opens no window.

The test pins all of this down. A timer clicks No on the real box, once only. The answer is No, the seen text matches, and Asked() holds exactly one record with that text. A queued file answer is still returned by FileDialog. After the mode is switched off, the getter reports false and an Ok-only message returns Ok without any window. Because an answered file dialog probably changes the current directory, the test saves and restores it.